Several source and test files do not match the project's formatting rules. Some lines run past the column limit, some trailing comments and array columns are misaligned, and a few constructs are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files and buries real changes under whitespace noise. The files should be brought to exactly what the formatter produces, so that it becomes a no-op, with no change to any value or behaviour.

In the ADPCM test file, the call that builds one tone per channel in the channels encode test is a single line far past the column limit. The trailing comment on the `byteCount` member sits one column right of the comment on the line above. The spacing in the first row of the `expected` decode array does not follow the column alignment the formatter wants against the second row. None of this affects what the tests check, but each spot is something the formatter would rewrite.

I take the formatter's output as it stands rather than hand-tuning the layout. If I pick my own wrapping, the next formatter run just changes it again. The same pass touches other files: it sorts the `using` declarations, breaks long `ASSERT_EQ` streams and SIMD intrinsic chains, puts `case` bodies on their own lines, and realigns the `decodeAvx512` parameters and some trailing comments. I apply it across the tree in one go so nothing is left half-formatted.

The main risk is an accidental edit to data, especially in the hand-checked reference table. Every number in `expected` and every tone frequency and amplitude has to stay exactly as it is, and only whitespace may move. No new test is needed because behaviour does not change. The existing suite should pass unchanged, and running the formatter again afterwards should report nothing to change.